In the ward's end-to-end shift test, the third visitor who closes the shift is placed exactly where the second visitor stands. It is drawn on top of the second in the same spot, so the picture cannot show whether a closing visitor is there at all. The closing visitor should instead stand by the checkout desk, left of the second and wearing the same clothes, and the result screen should cover it as it covers the first visitor. The test's expectations, including the comment describing the timeline, need to match this arrangement.

Today each entry in kWardShots gives the visitors' positions, and the "Closed" and "Result" shots put the third visitor at 780,480, the same spot as the second. The test then finds the second visitor's clothes colour and checks that its leftmost pixel is near 811. Because the third visitor overlaps the second exactly, that check passes whether or not a third visitor is present. The closing visitor needs its own place, by the checkout desk at 630,330, so the picture shows it.

The closer wears the second visitor's clothes, so the colour search for "second" now picks up both figures. The leftmost pixel then belongs to the closer, left of the second. A single expected left of 811 no longer holds in every shot. I will add a per-shot field, secondLeft, that defaults to 811, and override it to 661 only in "Closed", where the closer is visible and uncovered. I prefer this to a new colour for the closer, because keeping the clothes shared means the existing lookup needs no change. It follows the offset the first visitor already shows: drawn at 300, its left is checked near 331, so 630 probably gives 661. In "Result" the result panel covers the first visitor and the closer, so the leftmost clothes are the second's again and the default of 811 stays right.

The header comment changes to describe the new position and what the result covers. The scene or level data that places the closing visitor probably also needs updating elsewhere. The test should confirm the closer's left edge near 661 while the shift is closed, and that the result hides it.